The data generator builds a fresh dataset, but the deduction entries (deduction requests with headers, details and vouchers, plus the memos) find no tables to open. Their number settings per branch are also missing. The generated dataset should create these tables empty, with all their indexes, and seed each branch's deduction numbering. Without that, the deduction screens cannot run against generated data. A test should confirm the tables are there.

At present `generate` ends by creating the kwitansi tables and the TAGIHAN collection list in the master directory, empty. The test checks that KWIT_1..3 and TAGIHAN open with their expected indexes and no rows. The deduction tables POTT_HDR, POTT_DTL and POTT_BPT and the memo tables MEMBPT1 and MEMBPT2 are never created. `write_settings` writes only the receipt counters for each branch (NTDB, NOBT, NOCS), so the deduction entries have no starting number. I will have the generator call the deductions module's own table creation and build the two memo tables from their layouts through `ledger::create_table`. That way the table definitions stay in one place and are not copied into the generator.

For the settings, each branch gets DPOT, DBPT and MBPT counters with prefixes DP, BP and MM. They also carry the branch's tt_prefix letter, so they cannot collide with the receipt numbers. In the test I will widen the map to list every new table with its exact index names: two each for the headers, details and MEMBPT2, three for POTT_BPT, and one for MEMBPT1. The existing loop then checks that each table is present, empty and indexed as listed. The test name and its comment need updating to mention deductions.